In CPluginFramework::Run, the error log call for a failed InitService is wrapped differently from the code around it, which looks like formatter output. It should be laid out the way the project's formatter wants, so formatting checks stay clean and later diffs stay small.

When InitService returns non-zero, Run logs through g_defaultLog.Log with level L'E', the function name, __LINE__, the format string "Init service failed, dwRet=%u" and the result. Right now the format string starts a second line on its own. The debug log call just below keeps every argument on one line, and the surrounding layout suggests the formatter packs as many arguments onto the first line as the column limit allows. I am reflowing the call so the format string stays on the first line and only result moves to the continuation line, aligned under the opening argument.

This is whitespace only. The log level, message text, arguments, the result value and the branch into RunService or RunCommand stay the same. Running the project's formatter over the file is the proper check, and nothing new needs a test. Other files may be getting the same reformatting, so I still need to look at them separately.